Two problems with replacing a file such as tev.xml on Linux. When tev.xml is a link to another name, the replacement cleans up staged leftovers that belong to that other name, which tev.xml's run has no claim on. Worse, in a folder everybody may write, the file checked when a run starts can be deleted and replaced by another user's file before the run commits. The replacement should then fail with an error, leave that user's file untouched, and leave no staged file behind. This applies whether or not a file existed at the start.

Today a replacement opened through a link works on the link's target. It stages its file under the target's name and clears stale staged files made for that name. The existing longest-name test relies on this. It links tev.xml to a name of NAME_MAX - 5 characters, opens the replacement as "tev.xml", and expects the ".Left01" leftover of the long name to be gone and only the non-staged-looking ".Left-1" to stay. Staging under the target's name is fine, and the long name's staged file still has to fit. Clearing that name's leftovers is not fine. They probably belong to some other run that works on the long name directly, and a run for tev.xml has no business judging them. So I will scope leftover removal to the name the caller asked for. I will keep staging on the resolved target.

The second problem is about timing. The owner and kind of the file are judged when the replacement is opened, but the rename happens at Commit. In a sticky world-writable folder (mode 01777) running as root, another user can remove tev.xml in between and put their own file there. If nothing existed at first, they can simply create one. Checking only at open misses both cases. Commit has to look again at what now sits under the name, as close to the rename as it can. If that is another user's file, Commit throws an Error and drops the staged file. I considered re-running the whole open-time judgement at commit. A narrower ownership check is enough for the "nothing was there" case too: any file that has appeared and belongs to another user is refused. The exact message still needs settling, so the test checks only that an Error is thrown.

The tests need reshaping to match. The longest-name test first replaces the long name directly and checks that its leftovers go. It then links tev.xml to it, adds ".Left02", replaces through the link, reads "newer" from the target, and asserts that ".Left02" survives.

The new swap test needs root, so it skips otherwise. It loops over an old file being present and absent. After Append it swaps in a file chowned to testing::kNobody, then expects Commit to throw. After the file object is reset, the swapped-in content "theirs" must remain and the folder listing must be just "tev.xml". That pins down that no staged file is left behind.